Answers in the search box's result list can be found but not charted: clicking one, or pressing Enter on it, should open that security's candles on the board the answer belongs to. If that board is not in the market structure, the status line should say so and nothing should open. Other keys in the list should still work as global shortcuts, and the "show candles" action should keep working afterwards.

The list (`fResults`) is built in `MakeSearchBox` with a height and visibility, but it has no handlers. Choosing an answer is the obvious next step after searching, so I'll give it `OnClickCell` and `OnKeyDown` and have both call one place that charts a row. That place reads SECCODE and SECBOARD from `RecordAt(row)` and returns quietly if there is no record. Negative rows, such as clicks on the header, are ignored. Before calling `OpenCandles` it looks the board up in SYS_EXTBOARDS. An empty code, empty board or unknown board gets a status message naming the code and board, instead of charting blindly. The key handler consumes Enter and sends every other key to `GlobalKey`, so shortcuts don't go dead while the list has focus.

I won't move the main securities grid to the answer. It keeps its row. After charting I call `SyncShowCandlesRule` so the "show candles" action reflects the new state; I probably need to check how that rule uses the board just opened. A test should run the demo headless, search "gazp", and click the first answer row. It should then expect GAZP on SMAL with more than 1000 candles loaded. A second case adds "showcandles" and expects the grid's own security (SBER) on SMAL.